The cursor cache test inserts a fixed 600 rows, which is very slow under the sanitizers. It should use fewer rows there while still making every cache spill at its first batch. The "mixed" case's 300-row move also has to stay meaningful when the row count shrinks.

Today kRows is a flat 600. That count is chosen so that every cache spills at its first batch, since the wide UTF-8 slots take 4 bytes a character. Under the sanitizers each value is much slower, so the test drags. The build probably already supplies QMR_TEST_WAIT_FACTOR, which is larger under the sanitizers, so I will divide kRows by it rather than add a new knob. I should check what value the factor takes there: the smaller row count must still make the slots large enough to spill, or the test loses its point. I will put the reason for the count in a comment beside kRows.

The "mixed, rowset 100" case moves a hard-coded 300 rows on. With fewer rows, that move could run past the end, or it could stop exercising the far jump. I will tie it to kRows / 2 + 10, which lands past the midpoint at any row count, and rename the case to match. A test should still pin down that this move reaches the expected row and that the cache spills at the reduced count.